The test helpers sit in a nested logo::testing namespace, and inside logo the name testing clashes with googletest's ::testing, which forces fixtures to write ::testing::Test. The helper names are also uneven: TempDir with lower-case path(), and headers like collection.h and record.h. I want test support in its own namespace, with names that follow the project's style, and every test updated to match.

This sheet test pulls RunCommand, ShellQuote and TempDir from logo::testing, reads bytes through logo::testing::Bytes and logo::testing::ReadFile, and includes "logo/collection.h". The support library is moving to a top-level logo_test namespace. TempDir becomes ScratchFolder, its path() becomes Path(), and the ScratchFileSystem accessors become Mounted() and Error(). The header is now "logo/logo_collection.h". A nested namespace called testing under logo shadows googletest's ::testing from inside logo code, so a separate top-level namespace is cleaner than keeping the nesting and qualifying every gtest use.

In this file the work is mechanical. I switch the include, change the three using-declarations to logo_test (with ScratchFolder replacing TempDir), qualify Bytes and ReadFile in ReadPpm, and rename the local folder type in ExpectSheetShows. The folder / "sheet.png" expression should keep working, since the writer tests use the same operator on ScratchFolder. Other tests that use these helpers need the same edits, including the shell helpers moving to shell_test. No behaviour changes, so the existing tests passing is the check; the build will catch any name I miss.